Today a Microsoft sign-in redirect completes only when it arrives as the launch link of a fresh start of the app. When the app is already running and a later start hands the redirect link over, nothing finishes the pending sign-in, so the user comes back from Microsoft and no account appears. The running app should finish such a forwarded sign-in in the workspace it already has open, and it should report failures the same way startup does. It also needs to tell whether a link was a sign-in redirect at all, so that other links are left alone.

Right now completeMicrosoftSignIn sits in the anonymous namespace and returns void. It asks the sign-in to recover its initial callback. If there is no account it simply returns. Otherwise it reads the vault, adds or replaces the account, unhides it in the workspace state, and writes the vault back. The try/catch that turns an OAuthFailure, or any other exception, into a sentence under the "oauth-startup-status" sync meta lives inline in startMailAccess. So the whole sequence can only be reached from startup, and a caller cannot tell "this link was no Microsoft redirect" apart from "the account is stored".

A running instance needs exactly this sequence for links handed over by later starts. Startup is growing a ForwardedSignIn that receives forwarded links and attaches to the installed workspace, and it needs something it can call per link. I'll keep the inner routine private, rename it storeMicrosoftSignIn, and have it return a bool: false when there was no recovered account, true once the vault write finishes. The public completeMicrosoftSignIn wraps that routine with the same catch clauses and status sentence startMailAccess used. It returns false only when the link was no redirect, and true in every other case, including a caught failure, because the link was consumed. startMailAccess then just awaits the public function and ignores the bool, so startup behaves as it did. I could have copied the try/catch into the forwarding code instead, but then the two paths would drift apart in how they report failures.

There is an edge case in the header comment: it says a failure to store the sentence itself passes on, which matches setSyncMeta being called outside the try. The no-redirect path must read and write nothing. That holds because the early return comes before the vault read. Every reference still has to outlive the task, as with startMailAccess. Probably the new forwarded-sign-in code should also check that the store it is given belongs to the attached workspace.

Tests should pin down three things. A non-redirect link returns false and leaves the vault untouched. A redirect returns true and the account ends up stored in the vault. A token failure returns true and sets the status sentence. The existing sign-in fixture's providers setup is being moved into a shared helper, microsoftSignInProviders, so that new tests, and perhaps the runner tests that start a second process to forward a link, can reuse it.